At start-up, a single bad record file sends Velmora off to the user folder with all three files, even when the other two are sitting fine beside the program. That happens when one of const.rec, pkcst.rec or redox.rec is a folder, unreadable or read-only. The user's existing data seems to vanish, and the message only says the files could not be created or opened. I want the data folder chosen once for all three files. A file that is present but unusable should be reported by name with its cause. Read-only files should still be browsable, and the other files should stay usable.

Today setUpRecordFiles first seeds missing files from the starter directory into the program directory. It then runs ensureFilesIn, which opens each name in kRecordFileNames with QFile in ReadWrite mode and collects the names that fail. If nothing fails, the program directory is ready. Otherwise, unless userDirectory is empty or cannot be created, it repeats the same seeding and opening in the user folder. It then switches dataDirectory there wholesale and reports whatever fails in that folder. Failure is all-or-nothing, and the only thing recorded about a failure is the file's name.

The flaw is that "cannot open for writing" mixes two questions: can this folder hold the files, and can this particular file be used? A const.rec that is a folder, or a redox.rec marked read-only, answers the second. The code treats it as an answer to the first and moves every file away from data that is really there. QFile also gives me no errno-level reason and cannot tell a directory from a special file. So I want to go through refdata::FileSystem, taking identityOfPath, openReadOnly, openReadWrite and close. That also lets tests inject a file system.

The folder choice becomes its own step, programDirectoryHoldsTheFiles. If any of the three names already exists in the program directory, the files live there. Otherwise I try to create each one empty, and the folder qualifies if at least one creation succeeds. Only when neither holds and userDirectory is non-empty do I switch to the user folder and mkpath it. After that, every file is examined in the chosen folder and nothing moves again. A missing file is created empty. A directory or an "Other" kind is unusable. A failed read-only open is unusable, with the system reason. A failed read-write open means read-only use. A file whose mode has no write bits also counts as read-only, because when running as root the open would succeed even though the owner asked for read-only. I capture errno immediately after the failing call, before any other system call, so the reason stays accurate.

Some edge cases need care. If userDirectory is empty, we stay in the program directory and simply report what fails. If mkpath of the user folder fails, I don't bail out early. Each file's creation then fails and is named with its reason, which tells the user more than a silent return does. Seeding from the starter directory no longer happens here, and the starter-directory parameter goes away in favour of the file system. The call in MDIForm_Load still passes a starter folder, so that call needs a look.

Each problem now carries its name, a RecordFileUse (ReadWrite, ReadOnly, None) and a French reason clause. I keep failedFiles for existing callers. recordFilesProblemText builds one message. It names the data folder, gives a line per file with its consequence, says the others remain usable when fewer than all three fail, and asks the user to fix the problem and restart. The main window then greys only the windows of files whose use is None, through a guard per file name. The single-instance lock moves from QLockFile to a system lock that the OS drops when the holding process ends. The lock is taken only when at least one file can be both read and written.

Tests should pin several things down. A single folder-shaped, unreadable or read-only file is named with the right wording. The other two files stay in the program directory, and the data directory does not change. Read-only files still leave their table openable. Leftover lock files from a dead copy don't lock the program out. When the lock is held by another live process, the message says why.